The master-data dialog ("マスターデータ管理") sizes its file-path field and spacer row directly from the widget's logical DPI. It does not follow the newer screen-fitting behaviour that the main screens and other utility dialogs are moving to. On small or differently scaled displays it can end up too large or placed badly. It should fit the display it is on and scale the same way as the rest of the application.

Right now CMstDataDlg computes its sizes inline as logicalDpiX() * 420 / 96 for the path edit's minimum width and logicalDpiY() * 8 / 96 for the gap row in the grid. The other dialogs (user select, add user, add-user edit, settings) are being switched to ScreenSetup::ScaleX/ScaleY. Those functions now take their factor from ScreenFit::Scale instead of the raw DPI ratio. If I leave this dialog alone, its fixed pixel sizes come from a different formula than its neighbours, and it gets no protection from running off a small screen.

So I include ScreenFit.h and ScreenSetup.h. I call ScreenFit::KeepFitted(this) right after the title and icon are set, before any sizes are computed, which matches the other dialogs. Then I replace both DPI expressions with ScaleX(this, 420) and ScaleY(this, 8). I could keep the arithmetic local, but that duplicates the scaling rule and would drift from whatever ScreenFit::Scale decides. Routing everything through ScreenSetup keeps one definition.

A test should construct the dialog and check that the "pathEdit" minimum width equals ScreenSetup::ScaleX(dialog, 420). It should also check that the dialog's frame stays within the available area of its display when that display is small.